Today the batch log path is opened for append whatever it names. A FIFO that nothing reads makes the batch hang before the first radio is ever written, and a device such as the null device quietly keeps no record at all. The batch should refuse any log path that exists but is not a regular file, and say why, so a batch never runs without a real record.

BatchLog::Open rejects an empty name, then calls a local OpenForAppend. That helper builds a wide path on Windows for _wfopen and uses fopen elsewhere, in "ab" mode. Nothing checks what the path points at. Opening a FIFO for writing blocks until a reader appears, so the batch stalls inside Open. A character device opens fine and swallows every line. Both pass the only failure check, which is fopen returning null. So before opening I call std::filesystem::status on the path, using the error_code overload so a stat failure does not throw. I accept not_found (append creates the file), regular, and none. none is what status reports when it fails, and in that case I let the open run so its errno message still appears. Anything else, meaning directory, FIFO, device, socket or unknown, fails with "not a regular file; the log must be a file". Because status follows symlinks, a link to a regular file passes.

The status call needs the same UTF-8-to-native path conversion that OpenForAppend does, so I drop the local helper. PathFromUtf8 and OpenFile from profile/file_path.h probably cover both needs, and I should confirm that OpenFile keeps the Windows wide-path behavior. A test should pin down several cases: a FIFO and /dev/null are rejected with that message and without blocking; a missing file is created; an existing regular file is appended to; a directory fails.